Opening a codeplug currently accepts only the binary .dat file. Users want to open the YAML, YML or JSON text form directly, and it should work the same way from the command line and the program. Keys left out of the text should take sensible defaults instead of causing a refusal.

Today OpenFile takes the document, path, version table, prompts and a launcher, and it only reads .dat files. I plan to have it recognise the text form by the file's extension. When a text leaves keys out, those keys should take the values of a new document, and a new document is built from the program folder's templates. So OpenFile needs the program folder as a parameter. It goes right after the path, and the CLI passes ctx.programFolder. I could have let OpenFile look up that folder itself, but passing it keeps the function testable. Callers that only open .dat files can pass an empty string.

The change ripples to every caller. This test fixture's open helper and the round-trip test pass "". So do the transfer-backup test, the codeplug-text tests, the GUI test and the benchmark. In the CLI's OpenDocument, text faults are already listed with their places, so the .dat damage explanation should apply only when the path is not a text form. Tests should pin down that the existing .dat opens are unchanged with "". That includes the round trip giving the same document and the same file.